A task's time window is a plain record in the schedule namespace, and every rule that reads it lives in free functions taking it as an argument. The windows should become a schedule type that carries its own rules. The benchmark's random-window generator has to keep building the same windows under that type.

Today the benchmark helper includes engine/schedule_rules.h and hands back a schedule::Window from window(i). It fills interval as i % 6, then start and length from a seeded generator, so each pick gives the same windows. The rules themselves move into a Schedule type in engine/schedule.h. Its decide and silenceInForce become member functions, and day helpers such as dayOf, weekday, firstDay and lastDay sit on the type. With that, the old header and the Window name should go everywhere, the benchmark included, so nothing keeps using the old name.

For this file the work is small. I switch the include to engine/schedule.h and make window(i) build and return a Schedule. Its fields keep the names interval, startDate, startTime, endDate, endTime and repeatInterval, so the field assignments stay as they are. The generation logic does not change. The same seed should still give the same windows, so results from the launch-search and timeline benchmarks stay comparable. I don't add a test here. The existing schedule-rules tests, already moved to Schedule and Schedule::dayOf, are what pin the behaviour.